Refilling a text handle with new bytes always goes through a resize and then a separate address lookup, even when the new contents are exactly as long as what the handle already holds. Text parameters passed on repeated calls often keep the same length, so this is wasted work. Same-length refills should just overwrite the bytes in place.

Today Refill asks platform::SetHandleSize for the new length whenever the handle exists. If that succeeds, it copies the bytes through platform::HandleAddress; otherwise it falls through to making a new handle. That is two platform calls per refill even when nothing about the size changes. Another file now refills text values from MacRomanArg on each call, and it reuses the cached conversion, so same-sized refills probably become the common case.

I will first call platform::HandleBytes once, which returns the address and reports the current length. If the address is non-null and the length equals bytes.size(), I memcpy and return. That costs one call, and there is no resize at all. Any other case, including a null handle, a null address or a different length, drops into the existing resize-or-replace path unchanged. I skip the memcpy for empty input. A test should check that a same-length refill overwrites the contents and keeps the same handle. It should also check that a different length still resizes, and that an empty handle with empty bytes behaves as before.